When the file types are registered, the program's path goes into a desktop entry. If that path holds a control character such as a newline, carriage return, tab, escape, DEL or U+0085, the entry can end up with keys the program never meant to write. Registration should refuse such a path and leave every file of the registration as it was, including one that already exists. The user should get a message that shows the control characters in readable form and says to move the program.

RegisterFileTypes takes the program path, a list, and an error string, and writes the files that make up the registration. Its tests check those files with snapshot() of the scratch folder and IsRegisteredNow(). I don't think the path is checked for control characters before it goes into the entry. A newline in the path probably splits the line, so whatever follows it reads as separate keys, such as X-Injected-Key=yes or a second Name=. Other control characters make the file odd or hard to show in a message.

I plan to refuse the path rather than escape it. A desktop entry cannot reliably name a program whose path holds a control character. The check has to run before anything is touched, so a refused call changes nothing, not even an earlier good registration. The error must display the path without raw control bytes. Each offending character appears as \x followed by two uppercase hex digits, so a newline shows as \x0A and U+0085 shows as \x85. The message reads: the program's path "…" holds a control character, which a desktop entry cannot name; nothing was registered; move the program to a folder whose path has none. The check covers C0 characters including tab, DEL, and the C1 range.

The test loops over these cases twice. The first pass runs with nothing registered. The second runs after a normal registration of /opt/pavilo/bin/pavedit. Each refusal must return false, give the exact message, and leave the folder snapshot unchanged. After the second pass, the existing registration must still count as registered, and desktop-file-validate must still accept its entry without complaint. The test then unregisters to clean up.